Several statements in the CLI probe tests and the container-probe tests are laid out by hand in a way our formatter would not produce. Long calls are wrapped with continuation lines aligned under an opening bracket, and inline braced lists have no spaces inside the braces. Running the formatter over these files therefore rewrites them, and unrelated edits pick up noise. I want these statements to match the formatter's style so that later changes show only real edits. Nothing a test checks, and no argument it passes, may change.

The tests build expected probe output by joining a path with a tab-separated line such as "\tframes=5\tstep=1\trate=25\tmedia=1\tsize=32x24\tsar=1:1\n". When such an expression does not fit on one line, it is wrapped with the continuation aligned under the first operand. The QProcess argument list in ContainersTheirTimecodePictureAndSound is wrapped the same way. The braced initializer lists passed to probe and to the make lambda are written tight, as in {"--audio", ".", mxf, mkv}. The other test file has the same pattern in its run(ffprobe, {...}, &out) calls and in the QStringList and ContainerClip initializers.

The formatter's style is different in two ways. Braced lists get a space inside each brace, and wrapped lines use a fixed indent instead of lining up under a bracket. The old layout is what a hand-aligned or differently configured formatter produces, so formatting these files now produces churn. Reflowing the affected statements once fixes that.

I could hand-tune each line, but then the next formatter run might still move them. The point is that the formatter leaves these lines alone, so I take the layout it produces. Long single-line calls like the EXPECT_EQ in AudioLocationFindsTheWavCompanion get broken after the open parenthesis. The multi-line string sums start their continuation at a fixed indent, with the `+` leading the continued operand.

The risk lies in the content. The expected output strings have to stay byte-for-byte the same: every tab, the "audio=1x4000x8" and "audio=2x48000x24" fields, the "timecode=00:00:00:00" field, and the trailing newlines. The ffmpeg argument order in make and the lavfi sources "testsrc=size=32x32:rate=25" and "sine=sample_rate=48000:duration=1" must also stay exactly as they are. In the ffprobe -show_entries argument, adjacent string literals are joined by the compiler into one string ("...sample_rate," followed by "bits_per_sample"). They may be re-wrapped onto other lines, but no comma may creep in between them, or they would become two separate arguments. The comments, such as the one about MXF always carrying a timecode, stay where they are.

In the other file, I reformat the statements that break the style. Some lines, like the mpeg2 and dnxhd QStringList definitions, stay exactly as they are, tight braces included. Whether the rest of that file and any other test sources are consistent still needs a look, probably by running the formatter over them and reading what it changes.

No new test is needed, because behaviour does not change. The existing tests are the check. OneLinePerFileAndStatusByFailures, AudioLocationFindsTheWavCompanion, ContainersTheirTimecodePictureAndSound and MxfMovMp4MkvAgreeWithEveryFrameDecoded should build and pass exactly as before, with the same expected strings. Running the formatter again afterwards should leave these statements untouched.